Writers created from a compiled model currently accept values of any length, and nothing checks them against what the circuit's leaves can actually read. A ProbabilityWriter given the wrong number of values only fails later inside the listener, or the value is quietly ignored. A BooleanWriter always sends a single value, whatever width the model has. Writes should be checked against the leaf lengths the model's semiring and value_size allow, and a write that cannot apply should be refused immediately with a clear ValueError. Boolean writes should fill every slot when the semiring reads one value per slot.

Right now `writer_for_source` and `writer_for_channel` build Probability, Boolean, Number and Density writers from only a sender and, where needed, thresholds. None of them knows the circuit's `value_size` or semiring. Only `categorical_writer_for_channel` reads anything from the circuit. It locks `model.manager.circuit` inline to copy `value_size`. Because of that, the Python write methods cannot tell whether a vector will be taken. The refusal happens later in `update_leaf`, far from the call that caused it.

I'll put the lengths a leaf takes for semiring S at `value_size` into one value computed once per writer, using `LeafLengths::of<S>(circuit->value_size)`. A small `model_leaf_lengths` helper will read it under the circuit lock. The categorical path will use that helper too instead of its own lock block. It will still pass `lengths.width`, which is the old `value_size` argument, plus the lengths themselves. The non-template `writer_for_source` and `writer_for_channel` will take a `LeafLengths` parameter and hand it to every writer constructor, `new_number_writer` and `new_density_writer` included. The template overloads stay thin wrappers. I considered having each writer look the circuit up at write time. I'm not doing that: writers hold only a sender copy and, for Number and Density, their thresholds, and a lock on every write costs more than this needs. I'm also passing a semiring-free value rather than templating the lookup functions on S, because it keeps them in one translation unit.

Edge cases: LogProb takes either the full width or a single value for every slot. MaxProduct rejects lengths that are neither, including zero. Fuzzy takes the full width but not one value when the width is 2. A `value_size` of 0 needs care. For Number and Density, the per-leaf row is the message length divided by the number of intervals, and with no thresholds nothing listens. The Boolean writer sends one value when `takes(1)`, and otherwise fills `width` copies.

The tests should cover the table of (semiring, value_size, length) → taken. They should also check that the Fuzzy length change is built with width 2, that LogProb at width 2 stores a single given value, and that the write methods raise ValueError with the semiring name, value_size and the accepted lengths. Other callers of these functions and the writer structs still need a check so they pass lengths.